When a window holds the supply choice (flush tank or flush valve) together with other radio choices, the buttons all act as one exclusive set. Choosing an option elsewhere clears the supply choice, or the reverse. Each supply choice should toggle only between its own two options.

The helper addSupplyChoice builds the FlushTank and FlushValve radio buttons, names them, checks FlushTank by default and places them in a row inside the given layout. Qt's auto-exclusivity works among radio buttons that share the same parent widget. These buttons probably get reparented to the same container as the window's other radio buttons, so Qt treats them all as one exclusive set, and picking any other option unchecks the supply choice. I could give the row its own container widget, but that changes the layout structure around the row. Instead I'll create a QButtonGroup parented to the passed-in parent and add just these two buttons to it. An explicit group takes them out of parent-based auto-exclusivity.

The default check on FlushTank is set before the group exists. I should confirm that adding an already-checked button to an exclusive group keeps it checked. A test should build a window with this choice next to another radio pair, select an option in the other pair, and check that FlushTank stays checked. It should also check that selecting FlushValve still unchecks FlushTank.